Reading and writing PNG pictures should work for any UTF-8 path, including ones with non-ASCII letters. Today the PNG code gives libpng the raw path string and lets libpng open the file itself. That probably breaks on systems where a plain narrow open does not treat the bytes as UTF-8, so exporting or loading a picture in such a folder fails. A failed write should also not leave a half-written picture behind, and a write error that only shows up when the file is closed should be reported instead of passing as success.

Right now WritePng calls png_image_write_to_file and ReadPng calls png_image_begin_read_from_file, both with path.c_str(). libpng then does its own narrow fopen, so how the path is read depends on the system's narrow file API, not on UTF-8. The file-path header is getting a helper, OpenFile, described as an fopen of a UTF-8 path "whatever letters it holds". So I open the FILE* myself with it and use libpng's stdio variants, png_image_write_to_stdio and png_image_begin_read_from_stdio. I will not try to convert the path for each platform inside the PNG code, since that job belongs in the path helper.

The stdio variants do not close the stream, so I hold it in a small unique_ptr type with an fclose deleter. When writing, the final flush can fail at close, so I release the pointer and check fclose's result as part of the success condition. If libpng fails instead, the short-circuit skips that close, and reset() closes the stream before std::remove deletes the partial file. If fclose is the step that fails, png.message is probably empty, so the error text falls back to "a write failed". When OpenFile itself returns null, I report "cannot write"/"cannot read" plus the path, because there is no libpng message to add. In ReadPng the File object lives for the whole function, so the stream stays open until the rest of the read, probably a later finish call, is done with it.

Tests should do a write-then-read round trip under a directory whose name has non-ASCII letters. They should also cover a write to an unopenable path (an error naming the path) and check that a failed write leaves no file.